Precomputed evaluation of fault graphs only covers graphs with one or two nodes. Any graph with three or more nodes falls back to the full graph walk, even when the graph reads only a few distinct variables. At macro level, graphs are often built around an exclusive or with a third input. Such graphs repeat variables across several nodes and read at most three distinct inputs, yet every evaluation still pays for the slow walk. The fast table lookup should cover any graph that reads one, two or three distinct variables, whatever its node count, so that macro-level simulation speeds up.

Today BuildSmallGraphs skips every graph whose g_len is zero or more than two. For a one-node or two-node graph it stores the node variables in var0 and var1. It then runs WalkGraph<false> over the nine combinations of 0, 1 and X and packs the two-bit value codes into a 32-bit `codes`, indexed by code0 + 4·code1. EvalPlain in Passes does this lookup whenever var0 is not kNotSmall, and otherwise calls EvalGraph<false>. The limit is keyed on node count, but the walk's result depends only on the values of the distinct variables the nodes read. An XOR-like graph, for example, has several nodes that test the same two or three variables. It is exactly as tabulable as a two-node graph, yet it is never tabulated.

So I count distinct variables rather than nodes. For each graph I scan its nodes and collect up to four distinct n_var values into a small array. For each node I record which slot its variable landed in, in a `place` vector sized to g_len. I stop once I hold four, because four already means "not small". If the count is zero or above three I skip the graph. A zero count covers the empty graph, which the old len == 0 check used to catch. The node walk then reads the value of node idx as the value of digit place[idx - beg].

For one or two variables I keep the existing layout, with var0, var1 and the 32-bit packed codes. That leaves the hot path of EvalPlain unchanged for the common case. Three variables do not fit well in that layout. Indexing by raw codes would need 4³ entries of two bits, which is 128 bits. Instead I index by base-three digits, 27 entries of two bits, which fit in a uint64_t. These go into a separate `triples` vector, so the per-graph SmallGraph struct does not grow. The marker is a new sentinel, kTriple, equal to UINT32_MAX - 1, set in var0, and var1 then holds the index into `triples`. Widening SmallGraph for everyone would hurt cache density, and that density is the point of the small tables.

Mapping a value to a digit needs 0, 1 and X to land on 0, 1 and 2. ValueCode gives 0, 1, 3, and c - (c >> 1) turns those into 0, 1, 2. I run a single loop over c from 0 to 26, with digits c % 3, c / 3 % 3 and c / 9. I skip combinations where an unused digit is nonzero, so one- and two-variable graphs still walk only 3 or 9 times. For those graphs the old code-based packing stays, and the code of the second variable equals the first when count is one. Every walk gets a fresh ++S stamp, as before.

In Passes I add a `triple` pointer to triples.data(). EvalPlain's first test changes from != kNotSmall to < kTriple, so both sentinels fall through. A second test for kTriple does the base-three lookup. Because the variables are now distinct, the two-variable case also depends on the order in which the variables first appear, not on node positions. That is fine, since the walk goes through `place`. I should still check whether any other code reads small_graphs.var0 against kNotSmall and would mistake kTriple for a variable index. I should also check that triples is rebuilt everywhere small_graphs is, which the clear() in BuildSmallGraphs handles.

A test should compare EvalPlain against EvalGraph<false> for all 27 input combinations on a three-variable XOR graph that has repeated variables. It should do the same for a multi-node graph that reads two variables, and for one that reads a single variable. It should also confirm that a graph reading four variables still takes the full walk.